Writing to /dev/stdout or /dev/fd/N should behave like a shell redirection: the bytes go to the descriptor this process already has open, at its current position. Today such a path is reopened by name as a fresh file, and the check also matches any process's /proc fd folder, not only our own. A test should cover writing through a pipe's /dev/fd entry.

Right now follow_links walks symbolic links and stops as soon as the canonical folder starts with "/proc/" and is named "fd". It sets open_file, keeps the /proc path, and the write then reopens that path by name through write_in_place. That open can truncate when the target is regular, and it produces a new open file description instead of the descriptor we hold, so the output is not what a shell would produce. The test also matches /proc/<any pid>/fd. I want follow_links to return a small Target that carries the descriptor number. It is set only when the folder is exactly /proc/<getpid()>/fd and the link name parses fully as an integer (from_chars, with its end checked against the end of the name). Then the bytes go to that descriptor as it is. Any other /proc fd link is followed like an ordinary link.

With that in place, write_in_place probably only serves FIFOs and devices, so it can drop the stat argument and the O_TRUNC case. The header comment needs rewording to match. For the test, I open a pipe, hand over /dev/fd/<write end> as the target, and expect the write to succeed. Then I close the write end, read from the read end, and require exactly nine bytes, "new text\n". Both pipe ends live in a shared array, so the two lambdas can reach them.